The rescale report (PDF and JSON) needs to show volume and temperature units, but the unit module only turns flow and length units into text. Volume and temperature types should also give readable UTF-8 names, such as "L" or "°C". Temperature names need UTF-8 because they include the degree sign.

Today the file has name tables only for flow and length. Each toString looks up the enum's numeric code as an array index and returns "NA" when the code is out of range. The report writer probably needs the same kind of lookup for VolumeType and TemperatureType. So I'll add two more constexpr tables in the same anonymous namespace and two more toString overloads that use the same bounds check and "NA" fallback. Copying the existing pattern is better than a switch, because it keeps the unknown-code behaviour the same everywhere.

The order of entries has to match the enum values. I'm assuming that "User" is code 0 and that the rest follow the enums in order. I still need to check this against the enum definitions. The degree sign is written as \u00B0, which gives UTF-8 text. Callers that use fromLatin1, as the length-unit code in the test does, would garble it, so the header comment should say these strings are UTF-8. Tests should cover each valid code, including the °C spelling, and check that an out-of-range code returns "NA".